The move benchmark has its own copy of the move preview fill and its own timing wrapper, so any other benchmark that wants to time a move, undo or redo has to copy that code again. Copies drift apart, and benchmark numbers stop being comparable. The preview fill, a millisecond timer and a median should live in the shared benchmark support header, so that every benchmark measures a move the same way the move command prepares one.

Today the move benchmark defines fillPreview, which clears the graphic's previewList and fills it with geometry copies of the visible, tagged elements, each shifted by the reference point together with its box. It also defines a timed template that wraps a callable in a QElapsedTimer and returns milliseconds. Undo and redo are being reworked around a shared switchStep, and bounded-history tests are arriving, so more timing of move, undo and redo is likely. Keeping these helpers inside one benchmark's source invites duplicates.

I'll move both into the shared bench support header as inline functions. I'll name them fillMovePreview and timedMs so that they say what they do and the unit they return. I'll add medianOf next to them, which takes its vector by value so it can sort without touching the caller's data, and returns 0 for an empty set rather than indexing into nothing. The header then needs core/velement.h for VElement and its flags, QElapsedTimer, and <vector>. std::sort also needs <algorithm>, and I should check whether the header already pulls that in. The benchmark drops its local copies and its QElapsedTimer include and calls the new names. Its report function can probably use medianOf later, but I'm leaving it as it is for now.

I'm keeping the shift exactly as it is, with both the move and the box adjustment, because the preview copies are drawn but never laid out again. There's nothing new to unit-test here. The checks are that the benchmark builds, prints the same element count line, and gives timings in milliseconds as before.